The scene 10 tests render every frame of long runs headlessly, even when only a handful of presented pictures are ever checked. Some runs span hundreds of frames (the pan test goes to frame 462, the veil test to 110), which makes the suite slow. I want these tests to draw only the frames they actually inspect, plus whatever earlier frames those pictures are built on, while every scene step still runs. The kept pictures must come out exactly as a full render would make them. Scene 10 should also use the shared scene test fixture instead of its own late-scenes fixture.

Today Scene10Test derives from LateSceneTest, a fixture for scenes 6 to 10. It sits alongside a separate SceneTest with almost the same setup. Each test makes a Recorder with the flip numbers it wants to keep, then calls Run over a frame schedule. Every frame is fully drawn, and the Recorder only copies the kept ones. The time goes into rasterising frames nobody looks at. Scene 10 builds its pictures over the previous frame through feedback, so a kept picture depends on a few frames before it. That rules out simply skipping everything else.

The harness is being merged into one SceneTest. Its Recorder gains a mode that installs a skip policy: only the kept flips and a short lead before each (two by default) are drawn. The other flips still run their scene steps, so timing and state such as twistPhase advance as before. For scene 10, the change is to switch the fixture and its include to SceneTest, then call recorder.DrawOnlyKept() right after constructing each recorder. That covers the tiles/kaleidoscope test, the closing-veil cases, the opening-veil fade and the pan-cycle test. I make it opt-in per recorder, not default in Run, because some tests may depend on every frame being drawn. The opening-veil test needs a closer look: it keeps flips 1, 2, 50, 99 to 102 and 110, and its comment describes the white veil over frame k − 1 darkened by the black veil. The default lead of two should still cover that dependence. The pan test's onFlip hook now fires from the flip hook rather than the frame sink. It must still fire on skipped flips so twistPhase stays pinned.

The existing assertions are the pin. Edge red of 255 and 193 around 116600, the veil alpha values, and the pan copies' positions at flips 101, 281, 282, 461 and 462 must be unchanged with fast-forward on. That shows skipping leaves the kept pictures identical to a full render.